The library's tree and list keys are passed around as bare strings like "0 #" or "4 V". Every caller picks them apart by hand, reading the letter, the value and the number, and each caller has to check for empty or malformed keys itself. We want a key to be a single typed value that is read once and then asked what it names. The benchmarks that drive the library should build their keys the same way the application does.

Today the library code hands QString keys around and decodes them on demand. Deletion reads the menu's data string, returns early if it is empty, takes KeyLetter, compares it to '#' for the root, and calls IsGroupLetter and IsKindLetter for nodes. It then checks KindOfDownloadLetter or UnreadableKindLetter for downloads and KeyWholeNumber for the SeqNo. These helpers and RootKey live in LibraryKeys.h. The library is moving to a LibraryKey type, parsed once and asked isRoot, isNode, isDownload, logKind and number. That makes LibraryKeys.h's key helpers and RootKey go away, so every caller has to follow, and the benchmarks are among them.

In this benchmark file I switch the include to LibraryKey.h. ShowLogDetail now takes a parsed key, so I wrap "4 V" in LibraryKey::parse. The delete-everything benchmark sets the menu action's data directly, and that data stays a string, because offer still stores key.text() and menuKey parses it back. So I give it LibraryKey::root().text() in place of RootKey. I keep it a string, not a variant holding the type, so it matches what offer writes. A test should confirm that root().text() still round-trips through parse to a key that isRoot, so deleteEverything runs. The event-log benchmark should still fill vfgLog with the same rows.